When the desktop session ends while the checker is still starting up and a start-up message box is open, the process does not go away. The first-configuration box and the box about a key that cannot be registered are examples. The exit sequence runs and saves the window settings, but the start-up only finishes once somebody answers the box. At that point nobody is left to answer it, so the process stays. When the session ends during start-up, any such box should close by itself, start-up should end without a form, and tavoprefs should not be started.

Today startChecker calls window->Form_Load() and returns nullptr if it fails. Form_Load can show modal boxes during start-up, and each one spins its own event loop. The session-end handling (SIGTERM through the SignalRelay, or the session manager) still runs inside that loop, so the exit sequence executes and MailForm emits checkerEnded. Nothing tells the open box to go, though. The box's loop keeps waiting, Form_Load never returns, and the process hangs until someone clicks a button that no one will click.

My plan is to connect checkerEnded to a slot that closes QApplication::activeModalWidget() while start-up is in progress. A shared bool guards the slot, and the connection is dropped right after Form_Load returns. That way a later checkerEnded, once the form is running normally, does not close some unrelated modal. I queue the connection so the close happens from the box's event loop after the exit sequence has finished, rather than in the middle of it. I could instead make each prompt site check an "ended" state, but that spreads the fix across every box and the prompter abstraction. Closing the active modal covers every start-up box in one place. Form_Load then has to treat the closed first-configuration box as a decline, which should mean no tavoprefs launch and a false result. That still needs checking. The file also has to switch from QGuiApplication to QApplication to reach the widgets.

The test uses the real MessageBoxPrompter with Option7value set so the first-configuration box appears, then raises SIGTERM after 300 ms. Without the fix the box would wait forever, so a fallback timer closes any modal at 8000 ms. The assertions are that no form comes back, that the call finishes in under 5000 ms, that no tavoprefs process was waited on, and that frmWidth was stored, which proves the exit sequence ran.